The arrangement history can only be thrown away: once a new arrangement begins, the undo and redo steps of the one before are lost for good. I want to put that whole history aside and later bring it back exactly, so that undo and redo work again as before.

Right now the history keeps two stacks, undo_ and redo_, of Arrangement snapshots, plus a pending before_ state. The only way to deal with a change of arrangement is forget(), which resets before_ and clears the stacks. Nothing outside the class can read or hand back those stacks, partly because Arrangement itself is private. I will make Arrangement public and add a small value type that holds both stacks, with a getter that copies them out and a setter that moves them back in. Copying by value keeps the history class as the only owner of its live state. The calling code probably keeps one saved copy for each arrangement it switches away from, and that still needs a look.

When the steps are restored, before_ has to be reset, because a half-recorded step from the current arrangement would otherwise be mixed into the restored one. Restored stacks are taken as they are and not passed through keepBounded, since they were already bounded when they were saved. A test should save the steps, call forget, restore them, and then check that undo and redo give back the same arrangements, compared with sameAs. It should also check that a pending before_ state does not survive the restore.